When the length editor loads a value whose unit its list lacks (rem, vw, ch), or a keyword or function, it drops or changes part of that value, and keywords get flagged as bad. Every loaded value should be written back exactly as it was.

Today SetValue handles anything that IsLengthValue rejects by finding it in the unit list, or adding it there and calling ValueIsBad(true). For lengths it splits the value with GetPropertyValue, GetPropertySign and GetPropertyUnits. When the unit is not in m_unit, the selection stays on whatever unit was chosen before, so "2rem" comes back from GetValue with a different unit. A sign is stored even when m_showSign is false, and GetValue then drops it. I plan to add showAsParts, which accepts a value only when sign, number and unit rebuild it exactly. A unit the list lacks joins the list and is remembered in m_extraUnits. GetValue builds those values itself, because ComposeLengthValue probably does not know such units.

Anything that cannot be split this way stays as written, as an entry of the unit list. Whether it is marked bad now depends on acceptsValue instead of being set true only when it is added to the list. I also need isNumberUnit to tell unit entries that go with the number box apart from keywords shown as written. UpdateEditor probably needs a look so it uses it. A bare number, such as zero, maps to a "number" entry if the list has one, or to an empty entry otherwise. Tests should check that "2rem", "-1.5vw" (with the sign box shown and hidden), "0", a listed keyword and a calc() value all come back unchanged from GetValue. They should also check that an empty number gives an empty value.